Today QN_Shutdown can be called from one of the library's own callbacks. Those run on the alert thread, a discovery thread or the transport's dispatcher thread, so the shutdown would wait for or free the very thread it runs on. It should refuse such a call at once with a clear error and leave the library running. A later shutdown from an ordinary thread should still end everything cleanly.

Right now QN_Shutdown returns void. It ends the alert stream, takes the library state, waits for the discovery threads, shuts the transport down and deletes the state. Its comment only says it is not called from a callback. If a caller does call it from one, the alert or discovery thread ends up waiting on itself. On the dispatcher thread it would stop the transport underneath itself. The wait has no bound on purpose, because the library may be unloaded as soon as the call returns. So instead of a timeout, I check first: if PT_IsDispatcherThread() or zp::OnAlertOrDiscoveryThread() is true, the call returns -ERROR_POSSIBLE_DEADLOCK and touches nothing. To report that, the signature becomes int32_t, with 0 on success. QN_ShutdownFn and the header comment change to match. Callers that ignored the result probably keep working, but that needs a look.

Tests should cover all three thread kinds. An alert callback and a discovery callback should each get -1131 in well under a second. The alert stream should keep pulling, and a later shutdown should return 0 and end both threads. A completion on the dispatcher thread should be refused in the same way, and a following get_printer should still succeed.